Several test files each carry their own copy of the code that launches the lumaxis and lumaxis-vcard programs and collects their output. The copies differ in field names, timeouts, environment setup and kill handling. Wanted: one shared way to launch them, used by every test.

In this virtual card test, PrintsItsDevicePathAndStopsOnSigterm builds the lumaxis-vcard path from LUMAXIS_BINARY_DIR by hand. It starts the program with --quiet, asserts waitForStarted and waitForReadyRead(5000), then reads the first line as the device path. The export, render and rich-text export tests each define their own result struct, with fields Exit or exitCode. Some of those runners set QT_QPA_PLATFORM=offscreen and LUMAXIS_NO_SYSTEM_PORTS, and one does not. The render runner never kills a program that hangs.

I will put these runners in one shared support header. It gives one result type with ExitCode, Out and Err, plus RunProgram, RunLumaxis, VcardProgram, ReadJson and a helper that starts vcard and returns its device path. The vcard test keeps its own QProcess because it must send SIGTERM later. So the helper takes that process by reference and does not own it. A failed start or read gives an empty path, and the test asserts the path is not empty before it checks the /dev/pts/ prefix. The other tests switch to the new names, and their existing assertions already pin down the behaviour.